Exporting a run only works as .gif, .mp4, .webm or .pdf today. We also want to save a run as a self-contained web page, either a single .html file or a .zip, so it can be shared and viewed in a browser. An unsupported extension should list the complete set of types. A run too big to fit in a page should fail with a clear message, not produce a broken file. The CLI tests need to cover both cases.

Today IsRunExportType accepts only gif, pdf, mp4 and webm. For anything else, DescribeRunExportFailure reports "the run's types are .gif, .mp4, .webm and .pdf", and the "export-run, type" test expects exactly that string. I'm adding html and zip to the accepted kinds. ExportRun then hands web-page paths to a separate exporter once the range is validated. That check has to come before the frame and pixel budget, because a page doesn't rasterise frames and so those limits don't apply to it. Because the extension list is part of the message, the English text becomes ".gif, .mp4, .webm, .pdf, .html and .zip", and the translated Chinese string needs the same update. The existing test expectation changes to match.

A page has its own limits, a maximum node count and a maximum step count, so it gets a new PageTooLarge failure. Its message reads "a page holds at most N nodes and M steps". The new test sets nodes to 65536, finishes the run with ID_WINNER_END and exports x.html. It expects exit code 2 and the substring "a page holds at most 65535 nodes", which pins the node limit at 65535 and checks that going one over it is rejected. I match only that prefix so the step limit can still change without breaking the test. Exit code 2 puts this with the other input errors rather than write failures, so I should confirm the CLI maps PageTooLarge that way.